The history charts page and the portfolio charts page each build their own vertical stack of chart views. The same margins and the same per-chart setup are copied in both places, and only the history page sets a minimum chart height. Both pages should lay out their charts in one consistent way, stacked one above the other at the page's width, with a sensible height, so the two pages look and behave alike.

Today THistoryChartsView's constructor creates a QVBoxLayout with 4-pixel margins. It loops over m_charts, makes a TChartView for each, names it from a const char* table, sets the prompts, gives it kChartHeight as a minimum height and adds it with stretch 1. TPortfolioChartsView repeats the same loop with its own names but sets no minimum height, so its charts can shrink when the history ones cannot. I'm moving this column construction into a shared helper, MakeChartColumn, in ui/charts. It takes the parent widget, the object names as QStrings, and a height, and returns the created views as a QList. Each page then copies that list into its fixed m_charts array with std::copy. The history page still sets prompts on each chart afterwards, because that step belongs to the page and not to the layout. The portfolio page gets its own kChartHeight of 300.

std::copy writes into m_charts without checking sizes, so the number of names given must match the array size on each page. A test should confirm that each page has the expected chart object names, in order, and that a set minimum height is respected. The QVBoxLayout include is no longer needed here, and <algorithm> is needed for std::copy.